The drive's KERNAL serial-trap code keeps private copies of rules that other drive code also needs. It has its own table of IEC command bytes with classifier helpers. It has its own test for whether a byte addresses the drive, and its own activity duration for a listen command. The condition for when a 1571 with a double-sided disk falls back to the soft protocol is spelled out in several places. When these copies drift apart, the trap path and the line-level path disagree about the same bus traffic. Each rule should live in one place and be shared, and behaviour should stay the same.

Right now the trap file opens with an anonymous namespace. It holds the command constants kListen, kUnlisten, kTalk, kUntalk, kSecondary, kClose and kOpen, plus small predicates: is_listen and is_talk, which exclude unlisten and untalk, and is_secondary, is_close and is_open. Beside them sits kTrapListenActivity, set to 500000. The private member trap_addresses_drive compares the low nibble of the byte with unit_number masked to five bits. trap_handling repeats a condition in full: the SOFT model, or a 1571 with a disk mounted and a D71 view. The same expression appears in needs_serial_traps and in update_bus_lines on the serial side. inject_serial_trap_byte writes into atn_command_log by hand, with its own bound check against kCommandLogSize.

The line-level protocol needs exactly the same vocabulary. It has to decode command bytes under ATN, decide whether a byte is aimed at this drive, and set the same busy countdown. With duplicated copies, a fix to the 1571 fallback rule or to the device-number match can land on one path and miss the other. That is the real risk, more than the extra lines.

So I move the command constants and predicates into a shared header, iec_commands.h, under an iec_command namespace. The trap file pulls it in with a using-directive, which keeps every call site unchanged. The activity duration becomes a public class constant, kCommandActivityCycles, next to kMountActivityCycles and kEjectActivityCycles, with the same 500000 value. The device match becomes a public addresses_drive member that serves both paths. The fallback test becomes an inline soft_serial() in the class header, and trap_handling, needs_serial_traps and update_bus_lines all call it. The command-log write moves behind log_command_byte so the bound check lives in one place. I could instead keep file-local helpers and just call across files, but putting them in a header and on the class is what lets the serial side reuse them without another copy.

The edge cases are about keeping meanings exact. is_listen and is_talk must still reject 0x3F and 0x5F, or unlisten would be read as a listen to device 15. addresses_drive has to keep the mask it had before. For that I need to check what the new definition does with unit_number, since the header comment only says "low four bits". Whoever writes the shared helper must carry the original expression over, not improve it. trap_handling must still return Soft for non-1581 drives that are not device 8, and soft_serial() must not take that clause in. log_command_byte must keep the cap so the log does not overrun.

Other code has to follow. The shared header needs to exist with the same values, and the line-level decoder should adopt it. I declare addresses_drive and the soft-protocol methods in the class, since soft_output_levels and update_iec_timers now sit with the serial side. The 1571 fast-serial branch of trap_minimal_byte switches to addresses_drive as well.

For tests, I would pin down a few behaviours. A listen addressed to the drive sets listening and loads command_activity with kCommandActivityCycles. A listen for another device leaves listening false. Unlisten and untalk are never taken as a role. trap_handling gives Soft for a 1571 with a mounted D71, Minimal for a 1541 on device 8, and Soft for the same drive on device 9. needs_serial_traps gives matching answers in each of those cases.